Our XML handling runs through a home-grown wrapper with its own document, node and parse-result types. The window-file loader, the settings definitions loader and the addon description reader each depend on it. We want to drop that wrapper and have these readers work on pugixml documents directly, so there is one well-tested parser and no bespoke layer left to maintain. The readers' behaviour should not change. The same files should load, the same controls and settings should be found, and malformed input should still produce a readable error or warning message.

The window-file loader builds an XmlDocument, loads it from a path or a string, and turns a failed XmlParseResult into an error through describe(). It then walks root.descendants("control") and skips any node where hasAttribute("id") is false. Attribute and child text come back as std::string, so equality checks and string concatenation work without conversion. The settings store and the addon reader use the same wrapper in the same way. I'm replacing the wrapper with pugixml, so every one of these call sites has to move together, and the header's forward declaration of XmlNode gives way to including pugixml.hpp.

Parsing should go through one small shared helper header that exposes a file parse, a string parse and an elementText accessor. Those helpers return an error string that is empty on success, which keeps the callers' "if error, fail with message" shape. I could call doc.load_file at each site, but then every caller would format pugi::xml_parse_result on its own. The helpers centralise that and replace describe().

For descendant iteration, pugixml has no filtered descendants call. A manual recursive walk would work, but the XPath query ".//control[@id]" states the old rule directly: descendants named control that have an id. That also removes the hasAttribute check. Settings uses ".//setting[@id]" in the same way.

The main trap is that pugixml returns const char*. A comparison like root.name() != "window" would compare pointers, so it has to be wrapped in std::string. The same applies to the failure message built with "+", which needs a std::string on its left. Missing attributes return "" rather than null, so reading .value() without a check is fine. Missing children are null nodes that test false, and that still gates the defaultcontrol check. Child text goes through elementText; I should probably confirm that it keeps the old text() semantics for whitespace and mixed content.

Tests should pin down a few cases:
- A non-window root produces the "root element is <x>, not <window>" message.
- Nested controls are found while controls without an id are skipped.
- A non-numeric id produces its warning.
- A duplicate id keeps the first occurrence.
- A malformed string yields a non-empty error.
- A non-numeric defaultcontrol still warns.